When a process writing the base dies in the middle of a commit made with a rollback journal, for example while the file is being created or switched to its log, the journal is left beside a half-written file. Opening the base read-only afterwards does not recover from this the way a writable opening does, and it probably reports the file as damaged. A read-only opening should restore the last sound commit, as a writable one does. When this process may not write the file, it should report that the file cannot be opened, never that it is damaged.

A writable opening lets SQLite roll back a hot journal on its own. A read-only connection cannot: SQLite needs write access to restore the original pages and delete the journal. The read-only path probably fails on the half-written pages or on the refused rollback, and the result likely maps to kDamaged, which is wrong because nothing is lost. I would not make the read-only opening writable for its whole life, and I would not delete the journal, because deleting it throws away the only copy of the original pages. Instead, before the read-only opening, I check whether a regular, non-empty "-journal" file lies beside the file. If it does, I open the file read-write through the same VFS just long enough for SQLite to play the journal back, then close it. A read of sqlite_master triggers the rollback. SQLITE_CORRUPT or SQLITE_NOTADB maps to kDamaged, and any other failure maps to kCannotOpen, which covers a file this process may not write.

A writer that is still alive holds its lock, so SQLite leaves its journal alone. Seeing the journal therefore does not harm a live commit. An empty journal is not hot, so it is ignored.

The test first fills the base with 50 objects and closes it. A forked child then opens the file with journal_mode=DELETE and a cache of two pages, so the transaction's pages reach the file before the commit. The child creates a large table, deletes obj, and calls _exit inside the transaction. The test asserts that the journal exists afterwards. A read-only opening (probably mode 1) must then succeed, count 50 objects, and leave no journal. The test repeats the crash with the file set to 0444 and expects kCannotOpen. After restoring 0644, a writable opening must also find 50 objects.